Several windows each carry their own copy of the same Esc handling: an Esc that no control takes presses the window's exit button, if that button is enabled and visible. These copies should become one shared behaviour. Then every window behaves the same way, and a later fix lands in one place.

Today Tzvfini::keyPressEvent checks whether the event matches QKeySequence::Cancel. If it does, it accepts the event and clicks BtSaida, but only when the button is enabled and visible, and then returns. Any other key goes on to QWidget::keyPressEvent. TZvfVer holds the same block, written against Btsaida. Copying this into each window lets the copies drift apart. I don't want to move it into a shared base class, because these windows don't share one, so a small free helper fits better. It lives in platform/widgets/cancelbutton.h, in the widgets namespace, next to the other widget utilities.

The helper takes the event and the button. It accepts Esc, clicks the button only if it is enabled and visible, and returns true when it consumed the event. For Esc it should still return true even when the button can't be pressed, so the event doesn't fall through to the base class, just as the old early return worked. Each window's keyPressEvent then calls the base class only when the helper returns false. The long comment about open lists and menus can shrink, because that detail now sits with the helper. Other windows with the same block should probably switch too; that needs a search. A test should check that Esc clicks an enabled, visible button, that it is accepted but does nothing when the button is disabled or hidden, and that other keys are not consumed.